When verification is cancelled because a hex file is too large for the selected PIC, the "Tamaño Inválido" message does not say which line of the file is at fault. It also does not say which address is out of range. Users need that detail to fix their file. Programming should give the same detail.

Today the size-error dialog for verification says only that the program exceeds the PIC's size. For EEPROM overflow it adds "en la EEPROM Data Memory", then "Se cancelará la verificación !". The reader already knows the offending line and address. Its failure text has the form "Línea N: la dirección 0x.... excede la Flash Program Memory" or "... EEPROM Data Memory". That text should sit after the fixed lines and before the closing paragraph. Building it in the message layer from the reader's text keeps the wording in one place. Reformatting it separately in each caller would not.

This test pins the verification side. Program overflow at word 0x0400 should show "Línea 1: la dirección 0x0400 excede la Flash Program Memory". EEPROM overflow should show "Línea 1: la dirección 0x0040 excede la EEPROM Data Memory" after the "en la EEPROM Data Memory" line. The verification wording still omits that line for Flash overflow. The programming failure rows and the message tests need the same expectations. The other failure rows, such as the format error, should keep their existing text.